Extracting a ZIP with `brindle-cli --unzip` gives no way to go ahead with an archive whose declared contents are vastly larger than the file itself. Such archives are refused, even when the user trusts them. Users need an explicit opt-in to extract them anyway. The opt-in should be refused outside of unzipping.

The parser in ParseCliOptions already treats --shutdown-when-done as a bare switch: it sets a field and continues. I add --force the same way, setting a new Force field on TCliOptions that defaults to false. The usage text gets a line under --unzip describing it as extracting even an archive that declares over 1 GiB and 200 times its own size. The comment on the field says the archive is still refused when the disk cannot take it. Whether the unzip path already applies exactly those thresholds, and how Force reaches that check, still needs a look in RunUnzip.

The flag means nothing for downloads, so silently accepting it there would mislead. The unzip branch returns early. After that branch, a set Force fails with "--force goes with --unzip" before the "no URL given" check. Tests should cover three things: --force with a URL is refused, Force defaults to false under --unzip, and --force after the archive and directory still parses, keeping UnzipDir intact.